When a file is read ahead and then rewritten in place before its turn, the run can still hand over the old bytes. This happens when the new contents have the same size, and even when the same bytes are written again. A replaced, longer or removed file is already caught, but a same-size rewrite slips through. A file changed only a moment before it was read ahead is also at risk, because its times may not have moved yet. Any file whose path may no longer lead to what was read should be read again at its turn, on Windows as well.

Today a read-ahead file is trusted at its turn if the path still leads to it. The existing cases cover a rename over the path, an in-place rewrite that makes the file longer, and a removal. That suggests the check is probably on identity and size. A rewrite at the same size keeps both, so nothing tells the read-ahead that its bytes are stale, and the run would use them.

The natural signal is the file's times. I am adding a modification time and a change time to the file status. On Windows the fuller information query gives both LastWriteTime and ChangeTime. The fallback path has only ftLastWriteTime, so that one value stands for both there. Comparing the times seen when the file was read with the times seen at its turn catches a same-size rewrite. It also catches a rewrite with identical bytes. Treating that as a change is the conservative choice, since the times cannot tell us the bytes match, and a reread costs little.

Times have a tick, though. If a file is written and read ahead within one tick, a later rewrite in that same tick leaves the times unchanged. Hashing the contents again would avoid this, but it means reading the file anyway and defeats the point of reading ahead. So I am adding a "settled" duration to the settings, together with a way to read the current time. A file whose times are closer to now than that duration is not trusted and is read at its turn. Because of this, a freshly written file, like first.txt in a new test, is read at its turn too.

That rule breaks most existing tests, since they write files just before building the ReadAhead and expect those files to be held. They need a helper, justWritten, that builds Settings from filesAhead and start with settled set to zero. The ReadAhead constructor calls, the OnSlowOpens start test, FileSystemObject in the GenerateOutput runs, and the stuck-open test all have to take these settings instead of the defaults. The stuck test still sets its own open hook on top.

With settled at zero, the tests that rewrite a file after it was read must make sure the clock has really moved. Otherwise a same-size rewrite could land in the same tick and the test would be flaky. Sleeping for a guessed interval is fragile. Instead, the helper repeatedly writes a probe file next to the target until the probe's change and modification times are both strictly later than the target's, then removes the probe. After that, a rewrite of the target must carry new times.

The tests should pin down three things. In the path-change suite, a file rewritten in place at the same size and a file written over with the same bytes are both taken "(at its turn)", next to the existing rename, longer and removed cases. A separate test uses the default settings and rewrites a file at the same size right after the read-ahead goes idle, with no waiting. Both files must then be read at their turn, so the settled window covers what the time comparison cannot see. The comparison runs with and without read-ahead must still give the same messages and bytes.